Every ZAF class, including the ZafNumberValueData template, writes out its own ClassID, ClassName, IsAClassID and IsAClassName by hand. The copies are near-identical, easy to get wrong and tiresome to keep in step. The identity answers should come from one shared definition, and their behaviour should stay the same.

Today ZafNumberValueData writes its four identity overrides inline. ClassID and ClassName return Derived::dataClassID and Derived::dataClassName. IsAClassID matches the derived id or defers to ZafFormatData. IsAClassName checks for a non-null name, compares it with ZafStrCmp against Derived::dataClassName, and then defers to the base. Other classes such as ZafStatusBar, ZafToolBar and ZafGeometryManager are being moved onto the shared ZAF_CLASS_IDENTITY macro, which takes the base class, the id and the name. ZafWindowObject, ZafButton and similar classes use ZAF_CLASS_IDENTITY_MEMBERS, which also declares the static classID and className. This template has no statics of its own because they live on Derived, so ZAF_CLASS_IDENTITY is the right form here, with ZafFormatData as the base.

The macro's expansion still needs a look. It must accept dependent expressions like Derived::dataClassID. It must keep the null check before the string compare. It must also still chain to the base for both the id and the name. A test should build one concrete derived data class and check four things: ClassID and ClassName return the derived values, IsAClassID and IsAClassName accept both the derived and the ZafFormatData identity, an unrelated id is rejected, and a null name gives false.